When several files are picked in the open-file dialog from more than one folder, which can happen through its Recent or Search views or by typing names with a folder, all of them are reported under the first file's folder. Files from other folders then get the wrong paths when added to the list. Each chosen file should keep its own folder, and the selection order should be preserved.

Right now OpenFilesResult builds one text. It is empty for no paths and the full path for one path. For several paths it is the absolute folder of the first path, followed by each file name, with NUL characters between them. It quietly assumes every path shares that folder. The caller splits the text back into folder plus names, so any file from elsewhere gets the wrong folder. I could send plain full paths instead, but the program reads the folder-then-names form. So I will keep that form and return a list with one text per run of consecutive paths in the same folder. A run of one becomes the bare full path. This also keeps the order chosen. A folder that comes back later starts a new run rather than being merged.

The return type of openFiles has to become QStringList. That touches the Dialogs interface, QtDialogs, FakeDialogs and the quiet test doubles. The capacity check should measure the texts joined by NUL. The caller that adds files probably needs to handle each text in turn; that still needs a look. One test should pin down mixed folders: a run, a single file, a run in the root folder, then a return to the first folder. It should also check that no message is shown.